When many worker threads hand work to the main thread through Synchronize at once, every completed hand-over wakes every waiting worker, and every worker's push or wake rouses all those waiters too. Workers then reacquire the dispatcher lock only to find their own call has not run and go back to sleep. With dozens of workers this becomes a thundering herd that wastes CPU and slows the main thread's draining of the queue. A finished call should resume only the worker that made it. Queue growth or a wake should reach only the main thread. Ordering and error propagation must stay as they are.

Today the dispatcher has a single condition variable, Changed, used for three purposes: Push notifies it when the queue grows, WakeMainThread notifies it after bumping WakeCount, and Run notifies it after setting a synchronous entry's Done flag. All three call notify_all. Two kinds of thread wait on it. Synchronize waits until its own state->Done is set, and CheckSynchronize on the main thread waits with a timeout until Entries is non-empty or WakeCount moves. So every queued entry and every finished entry wakes all blocked workers. Each of them takes d.Lock, checks its own predicate, and nearly always sleeps again. That cost is quadratic in the number of waiters.

I want to split the waits by who is waiting. Each TSyncState gets its own condition variable, Ran. Run notifies that one with notify_one after setting Done and Error under the lock, and Synchronize waits on it with the same predicate and the same lock as before. The dispatcher's variable then becomes main-thread-only, and I rename it MainChanged so that stays clear. Push and WakeMainThread can use notify_one, since only CheckSynchronize waits there. Because TSyncState is shared between the pusher and Run, the variable lives as long as both need it. Keeping one shared variable with notify_one would be wrong, because it could wake the wrong worker or the main thread and lose the signal. This relies on CheckSynchronize being the only waiter on the dispatcher's variable, and if anything else waits there, that needs a look.

A test should put many workers into Synchronize at once, perhaps 64 doing 50 calls each. Each worker should check that, on return, its own counter written by the main thread equals the number of calls it has made. That pins down that each worker is released only after its own call has run, with nothing missed or hanging.